When a cache cleaner removes the autosave folder under a running strip, a second start can still reach the running one, because its claim also lives in the user's runtime folder. If the session has no usable runtime folder (XDG_RUNTIME_DIR unset or pointing nowhere), nothing of the claim is left once the folder goes. A second start would then miss the running strip and open another window. The second start should still bring the running strip to the front and end, however the folder went and whatever runtime folder there is.

The end-to-end test for a second start currently covers two cases. In one, the first strip's folders are left as they are. In the other, its autosave folder is removed after it starts. Both run with the environment the harness gives, which probably includes a working runtime folder. The holder listens beside the text and in the runtime folder, so when the autosave folder disappears, the runtime-folder socket still answers. Without a runtime folder that fallback does not exist, and the locks and socket vanish with the folder. The fix, made elsewhere, is for the holder to watch the folder and make it again with its claim in it. This test has to pin down that behaviour from the outside.

I am adding a third case, "its autosave folder removed, no runtime folder", with a new runtimeFolder field that defaults to true. The case builds an e2e::Env session and sets XDG_RUNTIME_DIR to "none" when runtimeFolder is false. The first program starts with that session. The second program has to start with the same session too, or it would look in a real runtime folder and the case would test nothing. So I merge session into first.SameUser() rather than passing SameUser() alone. I compute the folder path once and reuse it.

Recreation happens asynchronously, through a watcher. If the second start came before the holder had made the folder again, the result would depend on timing. So in the no-runtime case I wait up to 5s for folder / "Instance.socket" to reappear, and print first's stderr if it never does. After that, the existing checks apply unchanged: the second start must exit within 10s with status 0.